On Wayland with Qt 6.4, the program can crash when a box closes right after a menu was used. When the box closes, we hand the keyboard back to the window that was active before it. That hand-back can happen while the just-closed menu is still Qt's focus window, and the activation request then crashes. Closing a box must never crash, and the previous window should still get the keyboard back.

Today ~OwnedShowing, when the KeyboardBack work-around applies, calls activateWindow() and raise() on previouslyActive_ as soon as it is still visible. On Qt 6.4's Wayland client, activation reads the focus window's platform window without checking that it exists. A menu that has just closed stays the focus window with no handle, so the request dereferences nothing and crashes. The fix is a check before asking. The crash sits in the Wayland client, so the check belongs next to OnWayland() as a new ActivationAfterPopup work-around row. The spot that already calls requestActivate() in KeepKeyboardInModalWindow needs the same check.

Skipping the hand-back when the check fails would leave keys going nowhere, which is the problem KeyboardBack exists to fix. So in this file I retry once with a zero-delay single shot, parented to the window, by which time the menu's focus has probably moved on. If the second try still can't ask safely, I give up rather than loop. The QPointer covers a window destroyed in between, and the visibility check runs again on the retry. A test should show that with a handle-less focus window nothing is requested at first, and that activation follows after the event loop runs. With the work-around off, it should behave as before.